The main window that WinMain creates carries no program icon, so the title bar and the taskbar fall back to a generic one. The window should get the program's IDI_TAVIK icon, in both its big and small forms, and a test should hold this in place.

Today the test only checks that WinMain starts the animation timer, with a 40 ms interval, and then destroys the window through the timer's hwnd. Nothing checks that the dialog carries the program's icon, and probably nothing in WinMain sets one. The fix is for the window to be given the IDI_TAVIK icon at creation, as both ICON_BIG and ICON_SMALL, probably through WM_SETICON.

To check this from outside, I can use the fact that WM_SETICON returns the icon it replaces. So I keep the hwnd, load the shared icon with LoadImageW and LR_SHARED, and send WM_SETICON with a null icon for each kind. Because of LR_SHARED, the handle returned should be the same one the window was given, so I can compare the handles directly. Each expectation names its kind so a failure shows whether the big or the small icon is missing. This only works if the layer that emulates WM_SETICON keeps both slots and returns the old value. That still needs a look.